When the log record assembler cannot parse input, it only increments an unparsed counter and discards the text. Users see how many lines were lost but cannot inspect which ones. The unparsed text should be handed to the record sink so it can be reported or kept, not silently dropped.

There are three places where input is counted as unparsed and then thrown away. The first is `deliver`, when assembled text fails to become a record. The second is `push_multi`, when a continuation line arrives with no open record; it carries a comment calling it "lost". The third is `push_json`, when `json_piece` rejects a line. Each of these bumps `counters_.unparsed` and does nothing with the text, so the `RecordSink` never sees the bytes. I want every one of these sites to also pass the text to the sink through an `unparsed` callback on `RecordSink`. That interface, along with every sink implementation, still needs that method added, probably as a string_view overload.

In `deliver` I restructure the code to return early on success. I forward `text.text.substr(0, text.first)` there, not the whole buffer. That is probably the first line of the record, but what `first` means needs a check. In `push_json` the open record is finished before the bad line is forwarded, which keeps the order in which the sink sees things. Tests should check that each of the three paths calls the sink exactly once with the expected text, and that the counter still goes up.